When a text comes in through a pipe, both verify and segment copy it to a temporary file. The trace and the error messages then name that temporary path, which the user never gave. Instead they should name the text the way the user gave it, for example "stdin". Otherwise the trace and messages point at a file the user cannot relate to their input.

Today `verify` prepares the text and hands `text.path()` to `verifie`, which calls `VerifCles(path, trace)`. The name used in the "Fichier -- %s -- ouvert" trace line and the "pas ouvert" line is whatever path it receives, so a piped text shows up under its temporary copy's path. `segment` has the same problem: `Segmentation` uses `m_path` in the trace and in the TexteEnSortie messages. The shown name is already at hand in both commands: `shown`, and in `segment` a `copied` flag. So the fix is to pass a display name along, separate from the path that gets opened.

I keep the real path for opening and for the identity checks against the trace file. I add an optional `nomTexte` to `VerifCles`, which falls back to `path` when empty, and a `nomTexte` field in `SegmOptions`. In `verify` I treat the text as copied when `text.path() != shown`. I pass the name only when the text was copied, so a named file keeps its path exactly as before. The other `VerifCles(path)` overload probably needs a look to see whether it relies on the old two-argument form. A test should pipe a text with bad markup into both commands and check that the trace names "stdin" rather than a temporary path. It should also check that a file given by name still shows its path.